The test that checks whether a bus key gives the camera's named objects names of their own fails or makes no sense on Windows. It looks for a shared-memory file for the mutex, but on Windows the mutex is probably a named kernel object, not a file. The test should check the right thing on each platform so the suite passes on Windows too.

Today, after Open_Cam on a host with a bus key, the test builds the name "VEQ_USB_COM__0@" plus the key. It turns that name into a path with platform::SharedMemoryBlock::PathOf and calls stat on it, expecting the file to exist. That fits POSIX, where the named mutex is probably backed by a file. On Windows I expect a named mutex to be a kernel object with no file to find, so the stat check tests nothing real there.

I keep the name in one variable and split the check by platform. On Windows, OpenMutexA with SYNCHRONIZE on that name must return a handle, which I close at once. Elsewhere the stat check stays as it is. The name still carries the key, so the test still shows that objects are named per bus key. The other Windows fixes, such as the __argv-based OwnBusKey, go with this.